Quillbox is getting a message history that keeps every message in a file, even when a window is closed unread or the program is killed. The test helper that builds a receiver window must now give each window its own history file beside its own store. Otherwise tests would share the user's real history, or each other's.

The `Receiver` test helper sets up a `ReceiverWindow` on loopback ports with a store of its own. It builds `ReceiverWindowOptions` from three values: the LocalHost listen address and two false flags, no tray icon and no settings load. The options now carry a history path as well. Without one, every test window would probably fall back to the default location. That means the real data folder, shared between tests, so counts and fates from one test would leak into another.

I pass `folder.filePath("history.sqlite")`, putting the file in the temporary folder the helper already owns. It goes away with that folder, just like the store. The helper elsewhere sets `options.historyPath` the same way. The real-program tests set `XDG_DATA_HOME` for the same reason. Tests that use `Receiver` should still pass unchanged. A test should confirm that a message a receiver handles is recorded in that folder's file and not somewhere else.